Renaming a dictionary entry that someone on another computer has already deleted probably looks like it worked: the update matches no row, nothing reports a problem, and the list just reloads. The rename should fail visibly in that case, as other screens' saves should, so users know the entry is gone.

Right now rename_entry runs the update on jcxx through g_database.execute and calls show_db_error only when execute returns false. An update whose ID no longer exists probably still counts as a successful statement, so the deleted row goes unnoticed. The same update-by-key pattern recurs in the parts catalog, partner categories, contact cards, caller messages, staff passwords and attendance settings. So I want one shared helper, update_stored_record in app_frame/record_update.h, that runs the update and reports a failure, including a vanished row. That beats adding an affected-rows check separately at each call site.

Here I pass the same empty table and message arguments that show_db_error got before. On failure the helper reports the error, so I just return. That skips the list reload and cursor move, as before. A test should delete the jcxx row, attempt the rename, and confirm that it fails and does not fall through to the reload.